Several tests in the overhead pass suite check a related group of values, such as the start switch, its count and the named variable it mirrors, with one EXPECT_EQ per value. When one of them fails, the output reports only that value, and it is hard to see what state the others were in. Each group should be checked as one comparison, so a failure prints all the related values together. The test file also includes headers it no longer needs, and those should be dropped. The same cleanup is being made across the sibling test files.

In the overhead pass tests, several checks assert values that belong to a single outcome, each with its own EXPECT_EQ. After the start switch's timeout, the test checks l_eng_start_switch, l_eng_start_count and Named("l_eng_start_switch") one at a time. After start completion it checks l_eng_start_phase and l_eng_start_done separately. The master warning test does the same with master_light_state, the named "master_warning_light" and master_caution_req, and the landing checklist test with ldg_checklist, ldg_checklist_mode and the named "ldg_checklist". A failure in any one of these shows only that value. In practice the others are exactly what I need to know.

I plan to build a std::tuple from the actual values and compare it against a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples on a mismatch, so the whole group appears at once. Class template argument deduction handles the element types. Where ints and doubles are mixed, like the Named(...) readings next to int globals, the expected side uses matching literals (1.0 against Named, 1 against the int). Otherwise the tuple types differ, though the comparison still compiles and compares element by element. I'm not folding unrelated checks into a tuple. The trailing l_eng_start_switch check after the latch has its own "back to normal above 42" comment, so it stays separate. The later master_light_state check after warning_msg_count drops also stays separate, because it covers a different pass. Writing one test per value was the other option, but it would repeat the setup and lose the ordering within a single run.

I need to add #include <tuple>. While touching the includes, I'll drop sim/named_vars.h and sim/sim_access.h. This file probably reaches what it uses from them through the fixture or other headers. That still needs a look, and a clean build will confirm it. The sibling test files get the same treatment, each with its own <tuple> include, and all but one with a redundant include removed.

There is no new behaviour to pin down. The assertions have to stay exactly as strict as before: the same values, the same expectations and the same frame counts. On failure they should report every grouped value together. The main risks are a type mismatch inside a tuple and a header removal that breaks the build. Compiling and running the suite should catch both.